When a package upgrade replaces the program file while it is running, the application name and the paths derived from it (the application folder, support folders) come out wrong, because the name then carries a trailing " (deleted)". These should still resolve to the program's real name and folder, and stay stable for the whole run.

Today programFile reads the /proc/self/exe symlink on every call and returns whatever it gets. After the binary is unlinked and replaced, the kernel appends " (deleted)" to that target. Everything named after the program then picks up the suffix, so folders like the application-support path drift partway through a run. I strip the suffix only when the path really ends with it and no file exists under the full suffixed name. That keeps a program genuinely named with that ending intact. The upgrade puts a new file under the original name, so the stripped path is the correct one.

I also resolve the path once and cache it in a function-local static. A namespace-scope initializer touches it when the library loads, before any upgrade can happen. That way the folders match the settings path for the whole run, instead of re-reading the link on each call. A test should run a copy of the binary in a child process that deletes its own executable. It should then check the printed name, the application path and the generic support path under XDG_CONFIG_HOME, none of which should carry the suffix.